Every command that asks where to save a file repeats the same steps: mark the main window as having a modal dialog open, show the backend save dialog, restore the flag, and treat an empty name as a cancel. The copies differ slightly and can drift apart. I want one shared behaviour for all of them.

Around eight callers show the save dialog by hand: the continuous-distribution, series, mean-DLS and Monte-Carlo commands, plus several local AskSavePath/AskContourFile/SaveDialog helpers. Each saves bModalBoxOpen, sets it true, calls GetBackend().SaveFileDialog(options), and restores the old value. The empty-path check varies: some reset the optional, some return nullopt, and SaveDialog returns the string unchecked. That last case still ends with an empty string, so the outcome matches, but it is a different route. I will put one function beside AskYesNo and CommandMessageBox. It restores the previous flag rather than forcing it false, which keeps nested modal state right, and it folds an empty name into "nothing". Callers then only test has_value, and SaveDialog uses value_or with an empty string. The header needs <optional> and the backend header for FileDialogOptions.

A scoped guard for the flag alone would still leave the empty-name check copied in every caller, so one helper covering both is simpler. Tests should check four things: a cancelled dialog gives nullopt, an empty returned name gives nullopt, bModalBoxOpen is true while the dialog runs, and afterwards it is back to its earlier value, whether that was true or false.